Headers and classes across the codebase have terse, cryptic names such as tbuff.h, tcall.h, tcancel.h, and TBuff. These names do not say what they are, which makes the code hard to navigate. The wanted result is descriptive names throughout, with no change in behaviour.

TransferDialogs includes link/tbuff.h, shell/tcall.h and shell/tcancel.h. In setDataExchange it sets the link's reply timeout to TBuff::kReplyTimeoutMs while a data exchange is on, and to 0 otherwise, so a motion waits for its reply or a stop. The names give no hint of their roles. TBuff is really the controller link, tcancel holds the cancel dialog, and tcall appears to hold the progress dialog. I am renaming them to controller_link.h / ControllerLink, cancel_dialog.h and progress_dialog.h. The on/off logic in setDataExchange stays the same.

This is a rename across the whole project, not a local alias. A typedef would keep the cryptic name alive. Every includer and user has to move together: create_screens, line_switch, the console port and commands, the direct command, the paced-line test fixture and the shell dialog test. Headers elsewhere that still pull in the old files still need a look. The shell test should go on checking that replyTimeout() equals ControllerLink::kReplyTimeoutMs during a data exchange and 0 otherwise.